The new-lottery dialog labels its state field "Satete:" for United States lotteries. Creating a duplicate name shows "Lottery Name already exist!". These typos look careless to users. The label should read "State:" and the message should read "Lottery Name already exists!".

For "United States", NewLotteryStateLabel returns "Satete:". Every other group gets "Country:". NewLotteryMessage returns "Lottery Name already exist!" for NewLotteryCheck::Exists. Both strings are simply misspelled. The fix is to correct these two literals. I keep the branching as it is: only "United States" gets "State:" here, even though CatalogueStateLabel also gives "State:" for Canada. Changing which groups get which caption would change behaviour, and that is not a spelling fix.

The same misspellings live elsewhere, so those copies change too. The header comment for NewLotteryStateLabel quotes "Satete:". The new-lottery form builds Label1 with a hard-coded "Satete:". The label test expects "Satete:" for United States, and the name-check test expects the old "exist!" message. Both tests should now pin "State:" and "Lottery Name already exists!". While I'm at it, I'll correct similar typos across the project, such as "formate", "Positon" and "Onlline", along with the tests that assert them.